Today, when a graph build ends without a graph (its settings are refused, a stage fails, or an allocation is refused), listeners only learn that some build failed, not which request it was. Callers waiting on a specific request cannot tell whether it was dropped. We also want a document's latency worked out without a full build. That needs the same committed-unit collection and oversampling-latency logic the builder uses.

At the moment `report` calls `buildFailed()` with no argument, while a success carries its latency. The staged request number is known at that point, but it is thrown away. I'm changing the listener hook to `buildFailed (std::uint32_t request)`, which needs `<cstdint>`, and passing `staged.request`. The default body stays empty, so listeners that ignore failures need nothing new. The runtime overrides it, probably to record the last unbuilt request for its report. Numbers wrap, so any comparison against later requests has to be wrap-aware, the way `isBuiltFor` is.

The unit collection is stuck inside `collectUnits`, which writes into `workingState`. The bus latency is set in two places inside `setUpOversampler`, once for 0 when the exponent is below 1 and once for `32 * factor`. I'm pulling both out into static functions that take a state, and the collection also a document. A latency measurement can then use them without a running builder. The order has to hold: Macro, MIDI, AR, then general sources, then devices. The first AR source must stay the voice envelope. Tests should pin the failing request number, and the input-bus latency at exponent 0 and above 0.